When a still clip points at a Targa file the reader cannot use, the user sees only that the file "is no uncompressed true-colour Targa file". The same words appear for a grey image, a run-length compressed one, a 16-bit one, a truncated file, a directory, or a file that cannot be opened. The user cannot tell what to fix. Loading and decoding a Targa file should report why a file is refused: the system's error for files that cannot be read, or the specific kind of unsupported or broken file. Callers that do not want a reason should keep working unchanged.

Today `TargaFile::Load` and `TargaFile::Decode` return a null image for every failure, and the reason is lost. `Load` returns null when `fopen` fails and when `ferror` reports a read error. `Decode` returns null when the pointer is null or the buffer is shorter than `HeaderSize`, and for each unsupported header. The still-image filter can therefore only print one blanket message. It covers everything that exists but is not readable, even a directory, because `S_ISREG` failing and `Load` failing share one branch.

I want to give both functions an optional `std::string* reason` that defaults to nullptr, so existing calls compile and behave as before. On refusal the reason is filled in. On success it is not touched. I prefer this to returning an error enum or throwing. An enum would push the wording into every caller, and the filter only needs text. Exceptions would change the contract of a function that callers already test for null. A small helper can set the string and return null, which keeps each refusal to one line. The header checks fit in one function that returns an empty string when the header is acceptable. The image type is checked first, so a run-length or grey file is named as such rather than tripping a later depth check. After that come colour map type, depth (24 or 32), zero width or height, and the right-to-left bit.

The edge cases need care. Truncation has two wordings. One is for a buffer shorter than the 18-byte header. The other gives the byte count the header asks for, which includes the image id length. With an id length of 4 on a one-pixel 32-bit image the header asks for 26, and it is 22 when the id length is 0 and the pixel data is cut. An empty vector may well hand over a null data pointer, so the null-pointer case probably has to produce the same "0 bytes" truncation reason rather than something of its own. In `Load`, errno must be captured right after `ferror`, before `fclose` can overwrite it. An open failure reports `strerror(errno)` directly.

Outside this file, the header comment on `Load` and `Decode` should say what the reason holds. The filter's `fromFile` should split the non-regular-file case from the load failure, say `strerror(EISDIR)` for a directory, and otherwise append the reader's reason after "cannot be read as a Targa image: ". A script-level test through `host.clip.image` should check the printed "because" line for several kinds of file and for a directory.

In the unit tests, I extend the malformed-files table with an expected reason per row. The rows cover every image type branch: 0, 1, 3, 9, 10 and 11, and an unknown type 32. They also cover depths 8, 15 and 16, zero width and zero height with their "W x H" text, a colour map, right-to-left rows, and both truncation wordings including zero bytes. Each row is decoded twice. One call passes no reason, to prove the default path still refuses. The other call passes a cleared string, and the test compares it exactly.

The good file is decoded with a reason pre-set to a sentinel, and the test asserts it stays unchanged, so success never writes. The missing-file test also loads with a reason and expects exactly `std::strerror(ENOENT)`, which needs `<cstring>` in the test.